Every report (MPEG, WAV, and the Opus cutter) has its own copy of the opening lines: processing time, "Info fich:", the rule, and "Nom fich:". Each also has its own copy of the fragment listing. These copies can drift apart. All formats should produce identical heading and fragment sections from one definition.

Right now the MPEG and WAV report builders each define their own kRule string. Each AddFileInfo starts by pushing "Durée proc. :" with FormatElapsed, a blank line, "Info fich:", the rule, and "Nom fich:" with the source path. Each builder also has a private AddFragments that writes "Fragments:", the rule, and then for every row of the TCPList its number and Report, with blank lines around it. The Opus cutter is becoming a TCutListRun subclass with an overridden MakeReport. It also carries its own kRule, so it would need the same head and fragment section again.

I'll declare in this header a shared rule constant, a function that returns the head lines given the elapsed time and the source path, and a function that appends the fragment reports. Both report builders and the Opus cutter can then call them. AddFileInfo keeps only the format-specific fields. The frame statistics section uses the shared rule. The output must stay byte-identical, so a test should compare a full cut report and a full non-cut report line by line against the current text. That includes the blank lines and the empty fragment list.